When a Decoder recognizes a bundled manufacturer-specific format and decodes the payload, its readings go nowhere in the canonical document. The document lists standard records, an optional compact frame summary and the raw section, but nothing from the vendor decoder. Consumers need the output to say which format decoded the payload and to give each reading by name, with its kind and value. That lets them use those meters without parsing raw bytes themselves.

The document writer emits sections in a fixed order. After records and the optional compact_frame it writes raw and then diagnostics. The document struct is gaining an optional ManufacturerPayload that holds a format name and Readings. I'll write it as an optional "manufacturer_payload" member right after compact_frame, using the same guard pattern, so documents without it come out as they do today. The object holds "format", then a "readings" object keyed by each reading's name. Each entry has a "kind" and a "value". The format name comes from the fixed format table and goes through trusted_text. Reading names are lower snake case from the decoders' own tables, so I'll use them directly as keys. Values can come from meter bytes, so they go through plain text.

For kind, I'd rather not invent a second vocabulary. ReadingKind maps onto the existing record ValueKind names, with Number shown as Decimal and Text, Date and DateTime shown under their own names, so consumers see one set of kind strings. The switch covers every case and falls back to Text. Tests should pin down four things. A decoded payload produces the member with the format name and the per-reading kind and value. A Number reading shows as "decimal". Without a payload the key is absent. A reading value with characters that need escaping comes out escaped. Duplicate reading names within one format would yield duplicate keys, so I should check that the decoder tables keep names unique.